When a session is driven through the simulator's action requests, nothing keeps track of what was done. Afterwards there is no journey to replay or read back, so a bug found by poking at the app this way cannot be reproduced step by step. Every action that succeeds should add a line to a journey. Actions the journey language knows go in as commands, and the rest go in as readable comments. A multi-line push payload must still fit on one journey line. The request interface should also accept "reset", "fault" and "clear-faults", so a session can start over and steer the newsroom's faults.

Right now `perform` parses the request, reads the action name and runs one long if/else chain. Touches, drags, typing, backspace, the network switch and the model size act straight on the application and return early. The rest build a `JourneyCommand` and hand it to the interpreter near the end. Whichever path an action takes, it leaves no trace. The journey commands are built and then thrown away, and the direct actions never have a journey form at all.

I need one place where a successful action is written to `_journey`. The chain has many early returns for bad requests and "nothing there" outcomes, and recording inside each branch would scatter the bookkeeping and make it easy to record a failure. So I move the application chain into `performOnApplication` and give it a `journeyLine` out-parameter that each branch fills on success. `perform` then records that line only when the outcome status is `Done` and the line is not empty. A line starting with "#" becomes `_journey.comment` with the "# " prefix stripped. Anything else is split at its first space into a command name and an argument, which may be empty. For the command path I set `journeyLine` from `command->text()` only after the interpreter reports the command done, so a rejected command records nothing.

The branches without a journey command become descriptive comments: the return key, the delete key, the network switched on or off, and the model height through `numberText`. A touch or drag uses `touched.journey` when the touch code can name what it hit. Otherwise it falls back to a comment with the action name, the target description and the coordinates. Any branch that never sets the line, such as the alert path here, stays unrecorded. That is acceptable for now, but worth a look later.

Reset and faults are not application actions, and they act on the program around the app. I put them in a separate `programAction` that returns an optional outcome, and `perform` tries it first. "reset" needs `_controls.relaunch`. A refusal string becomes a bad request, and a successful relaunch clears the journey because the old steps no longer describe the new run. "fault" needs "route" and "fault" as strings and `_controls.setFault`, and it records a comment with the equivalent `--fault` command-line option so the condition can be recreated. "clear-faults" fails as a bad request if the control is missing or returns false. The `_controls` callbacks and the `_journey` member must exist on the class. I still need to check the header and wire them up wherever `SimulatorActions` is constructed.

The journey is line-oriented, so a push payload with newlines would break it. The JSON has already been validated, so I replace every '\n' and '\r' with a space before building the push command. Whitespace between JSON tokens is insignificant, and valid JSON cannot hold a literal newline inside a string value. So the payload keeps its meaning. I also need `<algorithm>` for `std::replace_if` and `<optional>`, if they are not already included.

Tests should cover several cases. A successful tap records either its own journey text or the coordinate comment, and a touch that finds nothing records nothing. A command the interpreter rejects leaves the journey unchanged. A push containing newlines is recorded as a single command line. "reset" clears the journey, and it fails cleanly when no relaunch control is provided. "fault" with a missing route or fault string, or without `setFault`, gives a bad request, and a valid fault adds the comment with the option text.